Two test fixtures each spell out the same long sequence that empties every list the codeplug files carry: channels, radio IDs, zones, scan lists, contacts, roaming, tone/DTMF/MDC codes and one-touch entries. The second copy can silently drift when a list is added. One shared reset routine is wanted, so both fixtures always start from the same empty state.

FillFixture begins by calling fill({}) on each global list, from gChannelList through gOneTouch.OneKeys, then builds a small codeplug on top. Another fixture's Base() runs ModInitData::InitAllTables() and then repeats exactly the same fills before touching gZoneBarsList. If a new list type appears, someone has to remember to clear it in both places, and a miss would leak state between tests with no obvious symptom. I'll split the clearing part of FillFixture into its own static helper, ClearLists, have FillFixture call it first, and have Base call it instead of its own copy.

I'm leaving gZoneBarsList out of the helper, since Base resets it specially (Zone2 = 255) and FillFixture never cleared it. Base probably reaches ClearLists through a shared base class; I still need to confirm it's accessible there. Behavior should be unchanged, so the existing tests passing as before is the check.